The search window, and every dialog that falls back to the application's main window when it has no owner, reaches that window through the framework settings globals. That wiring is fragile, and the session teardown has to reset it by hand. The fallback ownership should come from the workspace instead, and SEARCHOB should keep being owned by the main window.

Today SEARCHOB's constructor passes main_window() straight to QDialog. WAIT, DIALOG_BOX, ALARM and CH_PASSWD each repeat the pattern "owner ? owner : main_window()", and MESSAGE_BOX repeats it as "parent ? parent : main_window()". main_window() and screen_host() live in framework_settings, alongside the traduct table and the global font. They are set through setters, and remove_session_services clears them with set_main_window(nullptr) and set_screen_host(nullptr). I want the owner fallback to be a single workspace-level helper, dialog_owner(owner), that every dialog calls. Then framework_settings sheds the QWidget and ScreenHost declarations. The grid, tree-printer and mailer hooks also go out of install_session_services, so they are probably wired up elsewhere.

SEARCHOB has no owner parameter, so it calls dialog_owner(nullptr) and should get the same main window it gets today. In this file the only other change is swapping the framework_settings include for workspace.h. A test should pin two things. First, a null owner resolves to the workspace's main window. Second, an explicit owner is passed through unchanged. It should also check the null case before any window is registered, so the dialogs still construct as top-level windows.